The help tab can come forward on the timer's first tick, before the start has read its settings and begun its loads. It should come forward only once the start's loads have begun and are back, so it does not jump ahead of the restored tabs.

The test's "ready" state clears every start flag: initialloadcfg and initialloaddone are false and initialloadctr is 0. It then treats initialloadcfg being true as "the start's loads have not begun". But all-false is really the state before the start has done anything. So the test approves bringing the help tab forward before any loads were launched, and the timer's check probably mirrors that reading. I am changing the timer's condition so it keys on the start having finished and on a tick having been counted. That code still needs a look, and I need to confirm how initialloadctr is advanced there.

For the test, the ready state becomes initialloadcfg and initialloaddone true with initialloadctr at 1, meaning the settings were read and the loads begun. The "not begun" wait then resets initialloaddone to false and initialloadctr to 0, because the first tick only counts. initialloadcfg stays true in that wait, which pins down that having read the settings alone is not enough. The other waits (kept tabs not back, a kept book still loading, a command-line book pending) stay as they are. Each must still hold the help tab back against the new ready state.